Several places, among them the probe code, the triple-completion helper, the table rule and the tests, read the triple table by indexing TripleTable with tripleIndex directly. Every reader should go through one shared accessor, so that the table's layout or indexing can change later without editing each call site.

Today probeSum handles a three-cell run by taking the masks of the three cells. It then narrows each cell against TripleTable[tripleIndex(sum, x, y)] built from the other two, rotating the order third, first, second. The same spelled-out indexing also appears in completeTriple, in applyTableRule and in the test helper. The duplication isn't a bug now, but it ties every caller to the table being a flat array addressed by tripleIndex. A change to that indexing scheme would have to touch all of them consistently.

I'll add a small inline function next to tripleIndex and buildTripleTable that returns the entry for (sum, a, b), and route every reader through it. This keeps the argument order of each call exactly as it is. A macro or a friendlier overload of tripleIndex would still leave callers doing the subscript themselves. Behaviour should be identical, including the early-exit chaining with noteNarrowing. The existing DigitTables tests use the triple helper, which now calls the accessor, so they should keep passing unchanged.